Building an income statement walks the whole journal and gives no sign of how far it has got. On a large journal the caller cannot show any progress. It should be possible to report progress during the build, while callers that don't care keep working unchanged.

Today BuildIncomeStatement takes only the project and the period. For a refused period it returns early with just the period filled in. Otherwise it runs CollectAccountTotals once over the journal and lists the accounts from those totals. There is nowhere to hook in progress. The trial balance, the balance sheet and ProfitOfPeriod have the same gap. The pass that visits the lines is CollectAccountTotals, so that is where stepping belongs. It steps after a counted line whose index has passed ProgressNext.

I'll add a trailing ProgressHook pointer that defaults to nullptr, forward-declared in the header, and thread it through to CollectAccountTotals. Existing callers still compile and behave the same. A refused period returns before the pass, so it steps nothing, and the header comment should say so. Tests should check three things: a null hook gives the same statement as before, a real hook steps about every hundredth of the journal, and a refused period never steps it.